When the input atoms cannot grow during a structure read, the failure message appears immediately, while the reader is still running, instead of among the reader's other notes. It should be recorded in its proper order, so the dispatcher shows it with the rest.

Today `allocinat` and `addinat` in the build header are documented to return false "after a message". They speak for themselves when allocation fails. Readers, though, now collect what they have to say in a `ReadRecord`, which the dispatcher shows once, in the reader's order. A message raised from inside the core operation escapes that order and reaches the user mid-read. The fix is to make the core functions silent on failure and give the text a single name in the header, `kInatAllocFailed`, with caption "Message". Record forms in readrecord then call the core function and note that text in the record when it fails. That beats threading a message callback through the core functions. Readers such as the ORTEP one then include these record forms rather than the core ones. Other callers outside readers must say the text themselves; every call site needs a check.

A test should cap the address space and ask for INT_MAX atoms. Both the core and the record form should return false, and nothing should be shown. The notes should read "before" and then the failure text, with caption "Message". A later small allocation should still succeed and add no further note. The sanitizer build aborts on a refused allocation instead of throwing, so the test has to skip that build.